The benchmark prints a single number for one 64x64 AlphaBlend DrawImage. It gives no hint of how that time splits between the blend kernel and the surface overhead around it, such as locking and unlocking the back buffer and the sprite, or querying the surface description. Without that split, it is hard to tell whether speeding up the kernels is worth doing, or whether the per-draw cost is mostly surface bookkeeping. The benchmark should break the draw time down so that kernel work and each kind of surface call can be compared directly.

Right now the benchmark times the whole DrawImage call and prints its median, along with the active ISA name from Kernels::IsaName. That number folds together everything one draw does. I think a draw locks the back surface and the image surface, probably reads the surface desc, and then runs Kernels::Blend, but I still need to check how DrawImage actually orders those calls. If I want to decide where to optimise, for example in the gather path of BlendWithTable, I first need to know whether the kernel dominates the draw at all.

I'll time each piece on its own with the same scheme: fifteen rounds of 200 calls each, taking the median of the per-call average, to match how the rest of the file reports. The pieces are back Lock+Unlock, image Lock+Unlock, and GetSurfaceDesc on the back surface. For the kernel alone, I lock both surfaces once and build Kernels::Surface views from lpSurface and lPitch. I hardcode 800x600 for the target and 64x64 for the source, matching what the benchmark sets up, though I should confirm that the display really is 800x600. Then I call Kernels::Blend with AlphaBlend directly. The destination position varies with the iteration (offsets mod 736 and 536) so that the 64x64 rect stays inside 800x600 and we don't keep hitting the same hot cache lines. Both surfaces must be unlocked afterwards, in reverse order, before the later Present timing runs. Otherwise that measurement would be working on locked surfaces.

Edge cases: dwSize must be set on both DDSURFACEDESC2 structs before any Lock call. The static_cast to CDDImage relies on the sprite being that concrete type, which it is in this DirectDraw path. I'm ignoring the Lock return codes. That's acceptable for a benchmark, but if a lock fails, lpSurface would be bad. The output is purely informational, so no test needs to pin it down beyond the line printing without crashing.